Today the client cannot read two things the daemon now sends. The first is a wallet's kept sends: sends that were answered "may have landed", which may still land, together with how each one settled. The second is the earlier identical payment that a waiting transfer request would repeat. Without these the wallet view cannot show what happened to an uncertain send, and an approval card cannot warn that approving pays a second time. The client should read both records strictly, exactly as the daemon writes them, and refuse any malformed reply with a clear, record-named error instead of guessing.

The records readers in this test file already turn daemon replies into typed structs. One example is the request details for a waiting request, which `read_transfer_details` reads into amount, recipient, token and wallet. There is no reader for the `kept_sends` array a `WalletDetails` reply carries, and a transfer's details have no place for the `earlier_send` object the daemon attaches when a request repeats a payment that already went out. The header now declares `KeptSend`, `KeptSendState`, `read_kept_sends`, and an optional `EarlierSend` on `TransferDetails`. The wallet view tests already stub `WalletDetails` with `{"kept_sends":[]}`. So the readers have to exist, and I want their contract written down here.

I read kept sends strictly rather than leniently. Every member is required with its exact type, and a member the send has no value for must appear as null, not be left out. The state must be one of exactly three words. This matches how the neighbouring readers in this file treat request details. A loose reader would quietly show a send as unsure or failed when the daemon said something else, and for money that may have moved twice, a visible refusal is better. The other members of `WalletDetails`, such as id and name, are skipped, because this reader is only after the kept sends.

For the accepted case I build two sends as literal JSON. One is a landed transfer with an amount, a recipient, a null mint and a `settled_at`. The other is an unsure swap with a null amount, a null recipient and a null `settled_at`. I then check that order is kept, that the states map to `Landed` and `Unsure`, that strings such as `text` pass through verbatim, and that a null `settled_at` reads as an empty optional. The refusals pin the error text as record plus message. A missing `kept_sends` gives "WalletDetails: missing field `kept_sends`". A null in its place gives "WalletDetails: invalid type: null, expected a sequence". A send missing `signature` or missing `text` is named by its field. For an unknown state word like "gone" I only assert that the read fails. I build that case by appending a second `"state"` key to the landed send, and I don't want to tie the test to how the parser treats duplicate keys or to the exact enum wording.

For the earlier send, I start from real request details made by `request_details` on a `wallet_send` parsed with `mcp_request_from_text`. That way the test follows whatever the writer emits. With no `earlier_send` the optional must be empty, since the member is left out when a request repeats nothing. With `landed`, `signature` and `text` all present it reads through. With any one of those three removed, or with the member given as a bare string instead of an object, the whole details read must fail. Being present means being complete.

The `without` helper, which returns a copy of an object minus one member, is probably already in this file, because the key-request tests use the same style. If it isn't, I need to add it. The implementation needs `read_kept_sends` and the `earlier_send` branch of `read_transfer_details`, and both should probably reuse the existing required-field helpers so the messages stay uniform. `read_send_settled` is declared alongside them and needs its own reader too, though these tests don't cover it.

The edge cases worth keeping in mind are an empty `kept_sends` array, which must read as an empty list because the wallet view stub relies on it, and a null `mint` for SOL next to a string mint for a token. The tests check order preservation with two entries and the null-optional reading, and those together cover the shapes the daemon writes.